Pages in the main frame are built lazily, but each place that has to deal with one that may not exist asks two separate questions: whether the page has been touched, and then, separately, for the page itself. The close handlers, the opened-paths update and the file-deletion paths each do this in their own way, so it is easy for them to disagree about which pages count. The page area is also kept as a rectangle plus a separate "laid out" flag. I want one consistent rule: an untouched page answers nothing and is never built just to be asked, and a page that exists or holds queued work is handed over ready to use. The page area should be either known or not, with no flag that can drift from it.

The frame holds its optional pages (preview, export, watermark, config) in CLazyPart wrappers. Today a caller asks IsUntouched(), which is true only while there is no page and no held work, and then separately calls Get() to obtain the page. The closers for kPreviewPage, kExportPage and kWatermarkPage, and UpdateOpenedPaths, all follow that pattern. The deletion code in FillDeleteUsage, StopDeleteUses and RemoveFromPageLists does not. It goes through GetWatermarkPage, GetExportView and GetPreviewPage instead. I still need to check exactly what those accessors return, in particular whether a page holding posted work but not yet built is treated the same way the closers treat it.

The root of the drift is that "is it touched" and "give me the page" are two calls, and every caller has to combine them correctly. I plan to fold them into a single query on CLazyPart that returns the page when it exists or holds work, building it through Get() if needed, and returns null otherwise. Each caller then writes one `if (auto page = ...)`, and the case with no page falls into the else branch. In the closers that means the untouched branch still calls Task_OnCloseSuccess at once, and for the watermark page it still falls through to ResetPageTab. I am rewording the comment to say "never touched" rather than "never built", because a page that holds work but has not been built is not free to answer at once. It has to be built and then destroyed properly.

An alternative is to keep IsUntouched and tidy up the callers, or to make the deletion paths use Built(). Built() would silently skip a page whose work is still queued. The deletion code would then miss checked files or a running export held in that work. Keeping the two-step form leaves room for the same mismatch to come back. A single nullable result lets the type carry the rule. Once every user is moved over, IsUntouched can go.

The page rectangle has the same shape of problem. m_pageRect and m_pagesLaidOut are set together in LayOutPages and read together in PlaceBuiltPage. I am replacing them with a std::optional<tagRECT> in the header, which needs <optional> included. PlaceBuiltPage then moves the view only when the optional holds a value, and LayOutPages just assigns the rectangle. A page built before the first layout is still left where it is. It gets moved later by the loop over the tabs in LayOutPages, which calls GetPageView for each one. That loop only reaches the tabs from kPlayWindowTab to kConfigTab, so I should make sure every lazy page falls in that range.

Building a page from inside a query has consequences I have to accept deliberately. Asking for delete usage or stopping uses on a page with held work will now construct that page. The built page is placed immediately if layout has already happened. I think that is right, because the held work may concern the very files being deleted. It is worth a look whether building during a close sequence has any reentrancy issue with the page factories set through SetPageFactory.

A test should pin down four things. A closer for a page that was never touched reports success at once and does not build the page. A closer for a page that holds only posted work builds it and calls ProcDestroy, or ClosePage(1) for watermark. FillDeleteUsage and RemoveFromPageLists leave untouched pages unbuilt. Finally, PlaceBuiltPage does nothing before the first LayOutPages and uses the stored rectangle afterwards.